The benchmark's shortcut mode only times the shortcut-worm scan of g:\. Nothing measures how long the monitor takes to judge a newly arrived root, so a slowdown there would go unnoticed. On a large root with no shortcuts at all, that judgement should cost little more than listing the root once. I want the shortcut benchmark to time it as well. It should run over the prepared folder c:\bench\arrival of 10 000 files, be compared against one plain listing of that folder, and fail the run when the listing does not find all 10 000 files or when the judgement reports a worm.

Today ShortcutScan in rsbench shortcut times the scan of g:\ against one listing and one read of each shortcut. It prints median and minimum ratios and returns 0 only when it found some shortcuts. The other pass the monitor runs, rs::JudgeArrival on a root that has just appeared, is never timed. The scanner's name comparisons still get some work in this same change: case-insensitive helpers that don't copy, a hash set keyed without case, and a Normalised that joins into a single string. Without a benchmark there is no figure that would catch those savings sliding back.

I'll add a second budget at the end of ShortcutScan rather than a new mode, since the header already describes this mode as the shortcut work. The baseline is a ListEverything of c:\bench\arrival\* that counts every entry except "." and "..". The measured side calls JudgeArrival on the same root. RunPairs alternates the two, seven pairs, so cache warmth falls evenly on both sides. PrintBudget reports the result as a ratio with a limit of 1.5. The folder is supposed to be made by scripts/bench. That script probably still needs a look to confirm it creates exactly 10 000 plain files and no shortcuts, and the usage comment at the top needs the new line.

Both failure cases have to affect the exit code without adding another return path. If the listing doesn't find 10 000 entries, the folder is wrong and the ratio means nothing. If the judgement finds worms in a root that has none, that is a false positive. I handle the second by setting listed to 0 when the judgement returns anything. One wrinkle: each listing resets and recounts listed. So a judgement that flags a worm only clears the count if it runs after the last listing, and RunPairs' order has to be checked. The function then returns success only when shortcuts > 0 and listed == 10000. The unit test pinning JudgeArrival to two listings on a deep tree covers correctness, so this change only needs to measure speed.